Our C++ sources carry no licence header, so anyone lifting a file out of the tree cannot tell under which terms it is distributed. The formatting also drifts from file to file: some lines run long, some continuations are misaligned, and includes are out of order. We want every source file to begin with a standard Apache-2.0 SPDX identifier and to be laid out the same way as the rest of the code, so automated licence scans and formatting checks pass cleanly.

In the decoder the first line is the descriptive comment about rebuilding the decoded-element table, with no licence marker above it. The file also has a few spots that a line-length limit catches. The call to std::to_chars inside scaled_digits is computed and cast on a single long line. The second load_table check in decomprime puts its early return on the same line. The continuation row of kPowersOfTen sits one column off from the first row. None of this affects behaviour. The fix is to prepend "// SPDX-License-Identifier: Apache-2.0" and reflow those spots the way the formatter wants: break after the initializer's equals sign, move the return to its own indented line, and align the second row of powers under the first.

I am keeping the descriptive comment intact below the SPDX line rather than folding the licence text into it, because a one-line identifier is what scanners look for and it leaves the prose alone. The same treatment goes across the other sources: the text-armour writer, the reentrant codec (where the pilot includes also get sorted), the Python binding pieces and the concurrency test. Since only whitespace, comments and the order of two includes change, the existing tests, including the concurrency test, should pass unchanged. A formatting check in CI is what would keep this from drifting again, and that probably still needs a look.